The clipboard helper class and the main window still carry placeholder names like tMyClipboard, FMyFormat, TForm1, Button1 and ListBox1. These say nothing about what each thing does. Rename them after their roles so the code reads clearly, without changing behaviour or the registered clipboard format.

The clipboard wrapper derives from TClipboard. At construction it registers four formats: rich text, HTML, "Spotty Dog" and "My Format". Only the last is used, to carry the file list between copy and paste. The name tMyClipboard breaks the T prefix convention, and FMyFormat hides that the format exists for the file list. I rename the class to TListClipboard and the member to FListFormat, and I update the comment that points to it. The registered string "My Format" must stay as it is. It is what other running copies look up, so changing it would probably break paste between instances. SetMyText and GetMyText keep their names for now, and their behaviour does not change.

Every user has to follow the rename. That means the constructor and methods in the source file and the forward declaration and members in the main window header. The main window's own generic names (TForm1, TForm2, Button1–3, ListBox1, Shape1 and the panels) get role names at the same time. The key handler becomes FileListKeyDown, so both test files need their fixtures and calls updated. The existing tests on copy and paste blocks already cover the behaviour. They should pass unchanged apart from the names.